The inspector's value picker is still called OptionPicker, with OptionPickerModel for its model. That name does not say that it edits a property's options, and it is easy to confuse with the other option pieces such as the option list. Rename it so the name says what it edits, and keep the screenshots, tests and benchmarks building and behaving as before.

The picker that LabelEditor builds for each category lives in inspector/option_picker.h as OptionPicker, with OptionPickerModel for its model. The name sits too close to option_list.h and model/property_options.h and does not say that this widget edits a property's options. I am renaming the class, its model and the header, with no change to behaviour. A typedef or forwarding header under the old name would let callers keep the old spelling, but that leaves two names in use, so I would rather change every use.

In this screenshot test only the include and the reference type of the local people picker change. Its open, keyClicks, searchField and moveHighlight calls stay the same. LabelEditor, the inspector fixture's picker() helper, the benchmark helpers, the option-edits and inspector-view tests, and the renamed picker test fixture and its test names all move over too. The build is the real check, and the existing tests should pass unchanged. I should still search the project for any leftover uses of the old names.